Importing or exporting a PAD file loads another application in place of the one shown, but nothing first asks whether to save unsaved edits to the company, the application or its site list. Those edits can be lost. Before the swap the user should get those save questions, should not be asked about the Site Builder's engine definition, and should be able to cancel.

Today askClosingQuestions asks, in order, about each changed record, then the site list, then about the engine from engine() if it is modified ("Added/Changed Engine Info", where "Yes" calls saveSite). A "Cancel" returns CancelRecord or CancelSite. closeQuery and dataUpdateQuery both build on it. dataUpdateQuery also beeps and returns false while m_displays.Posting() is true. The PAD import and export need the same guard before another application replaces the current one. The engine question does not belong there, because the site definition is not affected by switching applications.

Rather than copying the record questions, I'll give askClosingQuestions a bool aboutSite that defaults to true, so existing callers keep their behaviour. When it is false, only the engine question is skipped. The new recordsSaveQuery mirrors dataUpdateQuery: it beeps and refuses during a run, otherwise it passes false. The header needs the default argument and a comment. The PadImporter and PadExporter members are probably the callers, which still needs a look. A test should pin down that a modified engine raises no prompt through recordsSaveQuery, that record "Cancel" yields false, and that Posting() yields false with a beep.